The serial link reports outcomes in several overlapping ways. The transport returns ints where -1 means failed and -2 means connection lost. TComm has its own negative read codes and an Open whose result is only visible through a LastError number. An unplugged adapter can therefore look like a plain failure. Every layer should report done, failed, lost or not open in one shared form, so callers and tests can tell these cases apart.

Today SerialTransport::write and read return an int that is either a byte count or one of the sentinels kFailed (-1) or kConnectionLost (-2). TComm keeps a second set of codes: kReadFailed, kLineError, kStatusQueryFailed and kOpenFailed. Open reports through m_lastError, which loseLine sets to EIO and which may fall back on errno. TComm::Write returns -1 when no port is held. Because each layer spells failure its own way, the information gets lost on the way up. The unplug test expects -1 and kReadFailed even though the line is really gone. I want one vocabulary, LinkResult with a LinkStatus, shared by the transport and TComm. Done carries a byte count. Otherwise it carries Failed, Lost or NotOpen. I could have kept the int and added more sentinels, but that keeps the sign-checking and the casts that mix counts with codes.

The transport interface changes to return LinkResult, and the comments keep their meaning: bytes that arrive before a hang-up come first, and the next call reports the loss. Every SerialTransport implementation, including the test fakes such as ErrorReportingLine, has to follow. Open returns a LinkStatus, and LastError goes away together with errnoOr. Tests should pin down that an unplug gives Lost on both write and read, that timed-out reads give Of(n) with the expected count, and that opening succeeds with Done. LinkResult needs printing support so that gtest failures are readable.